The menu files can describe a search screen with an on-screen keyboard and a list of results, but the program never turns that into a screen. Every layout should build a search screen when its menu file has one. The keyboard should use its key-face pictures, and the result list should show the icons from its icon sheet. Both should sit at the rectangle the file gives, kept inside the window. A rectangle that falls wholly outside the window should produce nothing rather than a broken control. Users need this screen to type a search and pick a result.

Right now buildMenus builds panels for navigation, main and satellites. Inside buildPanel, the loop only knows how to make a button or a label, and it collects a sky when asked. The menu reader now parses a search section whose records are of type Keyboard and Results. Each record carries its image in name, a pressedPicture for the keyboard, and a four-number rectangle in position. Nothing in the builder consumes these records, so screens.search stays empty. The menu-file test will now assert that it is non-null for every layout.

I'll add two factories next to makeButton and makeLabel and dispatch to them from the same type checks in buildPanel. That way the existing rule still holds: a control that comes back null is skipped, and the limit on how many controls a screen holds still applies. Building a separate panel type for search would duplicate that logic for no gain. The search panel is built with withSky false, like the main menu, because it has no sky view. It is built only when menu.search() is non-empty, so older menu files without a search section are unaffected.

Keyboards and result lists are unlike buttons because their position is a real rectangle: left, top, right, bottom. The keyboard draws its keys once into a picture of that size, so the rectangle has to be clipped to the window first. I'll clamp each edge with std::max and std::min against the screen rectangle and refuse the control when right is not greater than left or bottom is not greater than top. This matters for the reader's test cases. A rectangle given with only three numbers gets bottom 0 and produces an empty height. A rectangle the reader refused whole becomes all zeros. Both must yield no control rather than a zero-sized picture. Since buildPanel already passes screen through, both factories take it as a parameter.

cKeyboard gets the clipped rect, the video surface, and the resolved key-face and pressed-face files. cListView gets the rect, the video surface, a row height, the icon sheet file and an icon size. The row height and icon size aren't in the menu format, so I'll keep them as named constants beside the font constant, at 46 and 32, matching the icon sheet. I also need the keyboard and list-view headers and <algorithm>.

The layout test should show that every shipped menu file now builds a search screen. It should also show that the keyboard and list count as touch-taking controls for the overlap check, so that no command button overlaps them. A builder-level check for clamping and for refusing an empty rectangle would also be worth having.